Every window has to check the BN_CLICKED notification code itself and hand-write a switch from button id to click handler. Esc and Enter arrive as clicks of IDCANCEL and IDOK, so they are easy to miss. Button clicks should instead reach each window once, already separated from other commands, so that a window only lists which handler each button runs.

Today frmAbout::OnCommand returns false unless the code is BN_CLICKED, then switches over IDC_Command1 and IDCANCEL (both to Command1_Click) and IDC_Label4. frmGlavni has the same kind of switch inside its OnCommand, after its Text1_Change check. Window::Dispatch sends every WM_COMMAND to OnCommand with the raw id and code. I want Dispatch to split the command once. When HIWORD(wp) is BN_CLICKED it calls a new virtual OnClick with the id, and anything OnClick does not take falls through to OnCommand with the id and code, as now.

A small static template, RunClick, walks the window's pairs of button id and member function, so frmAbout becomes a single list. IDCANCEL has to stay mapped to Command1_Click so Esc still closes the dialog. frmGlavni keeps its own OnCommand for Text1_Change and then defers to MainWindow::OnCommand. A test should check several things: a button click reaches OnClick, and because this window's OnClick does not take it, it also goes on to OnCommand. Editing text does not reach OnClick. An IDOK click that OnClick takes stops there. BN_DOUBLECLICKED on the same id goes only to OnCommand.